Screen readers announce a log search hit as just its text. They skip the timecode, the speaker and the SELECT badge that the row draws. An entry that has no text, such as a marker kept only with a note, reads as nothing at all. Each hit should read what its row shows, in the order it is drawn.

Today LogSearchRows::data answers Qt::AccessibleTextRole and DisplayRole alike with the hit's text. The delegate in this file draws more than that: a timecode, the speaker, a badge for entries, then the text. Assistive tools miss all of it. The fix belongs in the model, in a function that builds the read-out from the hit's timecode, who, an entry badge when entryID is set, and text. Empty parts are skipped and the rest are joined with ", ". That way an entry with no words still reads its header. The badge string must then live with the rows model rather than on LogSearchSheet. Otherwise the model would depend on the sheet just to spell "SELECT".

So I move the constant to LogSearchRows as kEntryBadge. I point the delegate's m_badgeText at it, drop kBadgeText from the sheet, and update the test that measures the badge width. Tests should cover each case the join handles: an entry with a summary, an entry found only by its note, and written lines with a speaker, without one, and with an empty speaker. Each should read exactly the timecode-led, comma-joined string.